Clearing the whole screen behind the loading text is slow. Every rectangle fill writes pixel by pixel, even for black or white, where each pixel is the same byte repeated. Those fills should use a plain byte fill, since a full-screen clear happens often enough to notice.

The output must not change. At 8, 16, 24 and 32 bits, with or without a palette, and for rectangles that are partly or wildly off the surface, a filled rectangle must still produce exactly the same bytes as painting its pixels one at a time. The tests should prove this for black and white, not only for an ordinary colour.

Today `FillRows` writes each of its `rows` rows with `std::fill_n` over `count` values of the templated `Pixel` type, stepping `p` by `pitch`. That is correct but general. When the pixel value is a single byte repeated, as with black and white, the same bytes can come from `std::memset`, and memset is the library's fast fill. A full-screen clear for the loading text is exactly this case, so it is where the cost shows.

I will make the check on the converted `Pixel` value inside `FillRows`, not on the `COLORREF` at the `Rect` level. Black and white reach `FillRows` already converted for the depth, and testing the value itself catches any colour whose pixel happens to be uniform bytes, without listing colours by name. The test takes the low byte and compares the value against `Pixel(~Pixel(0)) / 0xFF * low`. The first part gives a `Pixel` with 0x01 in every byte, so the product is that byte repeated across the pixel. For an 8-bit `Pixel` the factor is 1, so every value matches and 8-bit fills always take memset, which is fine. When the check passes, each row is memset for `count * sizeof(Pixel)` bytes, converted to `size_t` before the multiply. memset doesn't care how `p` is aligned, so odd rectangle offsets are no problem. I still need to check how 24-bit surfaces reach the fill, because a three-byte pixel might not go through this template at all.

The main risk is a fast path that quietly gives different bytes from the slow one, for example a byte order mix-up or a row length off by the pixel size. The existing test, `ARectangleGivesTheBytesOfItsPixelsPaintedOneByOne`, compares a surface filled with `Rect` against one painted with `SetPixel` over a walk two pixels past every edge. That is the right check, but it only uses `0x00C01F8E`, which is not one byte repeated at any depth above 8 bits, so the new branch would go untested there.

So I will change that single constant into a small array: the existing colour, `0x00000000` and `0x00FFFFFF`. The loop over colours goes outside the existing loops over depth, area, palette and started. A short comment will say why black and white are there, so nobody trims them later as redundant. The `SCOPED_TRACE` message needs the colour in hex at the front, then back to decimal so the coordinates print as before. Without that, a failure would not say which colour broke.

The palette branch paints with `Index` and ignores the colour, so its cases now run three times. That costs little and keeps the loop simple, so I will leave it. The areas list already includes extreme rectangles, such as `{INT_MAX, 0, INT_MAX, H}` and `{INT_MIN, INT_MIN, INT_MAX, INT_MAX}`. Running them with black and white checks that the memset path gets the same clipped `rows` and `count` as the `fill_n` path, and that it writes nothing when the clipped area is empty.

The not-started cases stay in as well, so both fill paths are compared whether or not `Start` was called. What the test must pin down is byte equality between block and per-pixel painting, for a uniform and a non-uniform colour, at every depth and for every clipping shape. Beyond that, I want to confirm that nothing else fills through another route that skips `FillRows`.